When a paste is longer than a length-limited edit field allows, the whole paste is refused today and nothing goes in. Pasting too much should instead insert the first characters that still fit, as users expect from the old program. Typing into a full field should still be refused.

At present FieldLengthValidator::validate returns Invalid whenever the input is longer than m_nAllowance. A single typed character is then refused, which is correct, but so is a whole paste that is too long, and the user gets nothing. The validator only sees the new text and the cursor position, so it cannot tell what was inserted. I keep the text as last accepted and set it in validate and in Limit. The cursor stands after the insertion, and what follows it must be a suffix of the old text. The common prefix, capped at pos and at old length minus tail, is the part before the insertion. I then keep only as many inserted characters as there is room for and move pos to the end of them. I use this approach rather than QLineEdit's maxLength because that would cut long stored texts when they are shown.

There are edge cases to cover. When the tail is not a suffix of the old text, or pos is negative, I refuse the change as before. When there is no room at all, I refuse it too, so typing into a full field stays unchanged. The tests should pin down these cases. A 38-character paste over a selection must give exactly 30 characters with the cursor at 30. A paste into the middle of "Rosen schneiden" must keep the text after the cursor, cut the paste, and leave the cursor at 21. Typing at position 10 in a full field must change nothing.